The frequency-range page test spells out the names, kinds, texts and groups of its check box and buttons ("FMeasTypeChck", "Get", "Set", "Start", "Stop" and so on) by hand. The page's spin rows, by contrast, are already checked against the shared page description. The hand-written list can drift from what the page actually builds, and it never checks that the page's members point at those controls. I want these labels, buttons and check boxes to come from one description that both the page and its test use. That way a rename or retext is made in one place and still gets verified.

Today the FreqRangePage test checks the spin rows through CheckRows against ParamsRows and ValueRows. The remaining controls go through a literal CheckControls list, with the kind, text and group typed in for each one. That list only proves a widget with that name, kind and text exists in that group. It does not prove that the page's member, such as the button the page wires up, is that widget. The page side is getting text-row tables, with a control member pointer, a name and a text, and a builder that makes the controls in table order. So the test should read the same tables: ParamsChecks and ParamsButtons under ParamsTitle, and MeasureButtons under MeasureTitle.

I'll add a generic CheckTextRows. For each row it does a SCOPED_TRACE on the name, calls CheckControls with that name and text in the given group, and expects the member reached through r.control to equal FindControl's result. The kind comes from the member's type. I strip cv-ref and the pointer from the type of c.*r.control and map it through an if-constexpr helper: QLabel gives Label, QPushButton gives Button, and anything else gives Check. That relies on TextRow having only the three widget types. A fourth type would quietly be treated as Check, so the fallback probably deserves a second look if the set grows. Deriving the kind from the type is better than adding a kind field to the rows, because the page tables need not carry test-only data and the type cannot disagree with the member. This needs the type_traits include.

The test should pin down that each control exists with the table's text in the table's group, and that each member is bound to it. The existing focus-chain check stays and keeps guarding the tab order.